When the punch feeder has bytes that are due but not yet written, for example because the output is not accepting data, it reports "now" as its next due time. A waiting loop then wakes immediately and spins. It should report only when the next byte that is not yet due will become due.

Right now NextDue returns `now` whenever DueEnd(now) is past written_, and also whenever cps_ is zero or negative. It computes a future time only when every due byte is already written, and it counts k from written_. The trouble is that "due but unwritten" is not a time event. If the writer is blocked, a caller that takes NextDue as a deadline gets `now` on every pass and busy-loops. The bytes already due are reported by Due(); NextDue should only say when more become due. So I base k on DueEnd(now) minus writtenAtResume_ and return resumedAt_ plus the time of that byte.

There are edge cases. When DueEnd reaches tape_.size() nothing more will fall due, so the result is nullopt. With cps_ <= 0 there is no rate to compute from, so the result is also nullopt. The header comment needs rewording to match. The caller probably has to wake on the writer being able to accept data rather than on this deadline; that still needs a look. A test should pin down three things: with due bytes left unwritten, NextDue returns a strictly future time; it returns nullopt once the whole tape is due; and it returns nullopt for a zero rate.